When a download is interrupted, for example by a crash or by the app being closed mid-transfer, its partial files stay on disk for good and waste space. At start-up the app should clear out these leftovers, before any new download can begin.

Right now setup_app registers the JobService with the app state and then goes on to resolve the gallery database path and register GalleryService. Nothing along that path looks at files that earlier, interrupted downloads left behind. If the process stops mid-download, those partial files stay on disk with no owner. I want a sweep at start-up. Its best position is right after JobService is managed, since that is the point where the job paths are settled, and before the gallery and any later services are set up. Those later services are probably what let commands or synchronisation kick off downloads. If the sweep ran any later, it could delete a file that a fresh download is still writing.

The sweep goes in a small helper, remove_stray_download_files, taking the AppHandle. That keeps setup_app short. I make it return nothing, because a failed cleanup should not stop the app from starting. It only has to make a best effort and move on. The helper must delete only files that match our download naming. It must leave finished gallery files alone and also anything it does not recognise. A missing download directory must not count as an error. A test should cover exactly these cases: leftovers are removed, completed and unrelated files remain, and a missing directory causes no failure.